Reading a list of objects that carry their own binary records is hand-written for each such class today. The list-of-parts reader repeats the version check, the count check and the form-flag check, and it drifts from the generic vector reader. The generic reader cannot simply take its place: it accepts version 3, which these lists were never written in, and it resizes the caller's vector before reading, so a failed read leaves the vector changed. I want one shared reader for such lists that accepts versions 1 and 2 only and takes a smallest record size per element from the caller. On any failure it should leave the caller's list exactly as it was.

The trov_part list reader does all the work itself. It reads a short version and accepts only 1 or 2. It reads an unsigned count and refuses a count the stream cannot hold at 8 bytes a part. For version 2 it confirms the form flag, and for version 1 it prints the deprecation notice. It then reads each part into a temporary and swaps it in only at the end. The generic vsl_b_read for std::vector<T> accepts versions 1 to 3, sizes by block_min_bytes<T>, and resizes v before reading. The std::vector<bool> reader repeats the same version-and-count prologue a third time, with the same messages.

I want the head of the record read in one place. read_vector_record_head takes the newest accepted version and the smallest bytes per element. It writes the "Unknown version number" or "Stored length … is more than the stream holds" message and sets the bad state when it refuses. When the stream cannot tell its size, it reports that the elements must be read as they arrive. The generic reader passes 3 and block_min_bytes<T>, and the bool reader passes 1 and 1. A count of zero skips the size check, which keeps the empty case simple. On top of this head, vsl_b_read_record_list uses version 2 as the newest, takes the caller's minimum, and reads into a temporary before swapping. Giving the generic reader a version cap would not do the job on its own, because it still resizes the caller's vector first.

For trov_part this leaves a one-line read with the 8-byte minimum. The hand-rolled writer becomes the generic vsl_b_write<trov_part>, and the summary becomes vsl_print_summary<trov_part>. The no-longer-needed block headers go. The vector I/O source file needs <iostream> for the messages now written there. One change in behaviour: the old parts reader refused an oversize count even on an unseekable stream. The shared head instead reports it as growing, so the list reader has to handle that by reading one element at a time. Whether the count's encoding matches the old unsigned read still needs a look.

Edge cases are version 3 being refused, and a true form flag being refused with the vsl_block_binary_read() message. A record cut off in the second element must leave eofbit and failbit with no message. The count check is the subtle one. The same 20000-element head has to pass at one byte each and then fail on missing data, and be refused with the stored-length message at four bytes each.

The test runs each of these against a list preset to "x", "y", "z". It checks the stream state and the start of the captured error text. It checks that the list is replaced only on success and left untouched otherwise. A final case reads a version 1 record into an empty list and expects exactly "a" and "".